The image-header checker and its helpers (`image_header`, `read_image_header`, `decoding_refusal`, `image_dimensions`, `max_image_pixels`, `max_header_bytes`, `printable`, `data_error`, `decode_image_into`) are all declared in the global namespace. These are generic names, and they can clash with other libraries or with code that embeds this one. They should live in the project's `vintrel` namespace, and callers will refer to them as `vintrel::…`. The header tests, the fuzz target and the decoding code must keep building and behaving exactly as before.

The image-header tests call the library directly by unqualified name. `header_of` and `refusal_of` wrap `read_image_header` and `decoding_refusal` around an `std::istringstream`. The test bodies declare `image_header` locals and build `image_dimensions{…}` to call `more_pixels_than`. They also compare against `max_image_pixels` and `max_header_bytes`. All of this resolves today only because those declarations sit at global scope. Once the library's declarations move into `vintrel`, every one of these uses stops compiling.

Argument-dependent lookup will not rescue any of them. `read_image_header(in)` and `decoding_refusal(in)` take a `std::istream`, so lookup searches `std`, not `vintrel`. The constants and the type names need qualification in any case. So each library name in this file has to be written as `vintrel::…`. That covers the return type of `header_of`, every `const image_header header = …` local, the brace-initialised `image_dimensions` in the pixel-limit test, and the constants. It also covers the expression `max_image_pixels + 1` and the `static_cast` of `max_header_bytes` used as the read budget.

One alternative is a `using namespace vintrel;` at the top of the test file. That would be a one-line change, but it re-imports everything into the test's scope and undoes the point of the move. It could also quietly hide a future clash between a test-local helper and a library name. The other callers spell the names out: the fuzz target writes `vintrel::read_image_header` and `vintrel::image_dimensions`, and the decoding code writes `vintrel::decoding_refusal`, `vintrel::data_error` and `vintrel::printable`. Qualifying explicitly here keeps the tests consistent with them, and a reader can see at a glance which names belong to the library.

The test's own helpers stay as they are: `encoded`, `png_header`, `jpeg_frame`, `tiff_entry`, `tiff_with`, `big_endian_32`, `decoded_size` and the shared JPEG byte strings. They live in this file's anonymous namespace, or are otherwise test-local, and do not move. `header_of` and `refusal_of` keep their names and stay in the anonymous namespace; only their signatures and bodies name the library explicitly.

Outside this file, the header declaring these names has to wrap them in `namespace vintrel`. In the reader's implementation, the internal helpers such as `png_size`, `bmp_size`, `webp_size` and `size_of` stay in their anonymous namespace but spell out `vintrel::image_dimensions`. The decoding file defines `vintrel::decode_image_into` out of line, which needs a matching declaration inside the namespace. The printable test qualifies `vintrel::printable`. In the fuzzer, `max_decoded_pixels` stays unqualified; it is probably defined locally there, but I should confirm it is not one of the moved names. Anything else in the project that uses these names still needs a look.

No behaviour changes, so the existing tests are what should pin this down. The same expectations must hold under the qualified names: the sizes for every read format, the pixel limit at 8192 by 8192 against 8192 by 8193, and the overflow case. So must the JPEG padding, the header budget that `in.tellg()` must not exceed, PNM field parsing, the TIFF first directory, top-down BMP rows, and the exact refusal strings. If all of them compile and pass with no assertion altered, the namespace move has changed nothing that callers can observe.